Several source files no longer match the project's formatter style. Long calls are wrapped in places where they would now fit on one line, and ternaries are split awkwardly. The code should be reformatted to the configured column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In unusedCodes, the call to ircodec::renderCode wraps its arguments against the opening parenthesis, and the conditional that picks between codenotation::rawText and keytutortext::storedCodeUnsendable is broken over two lines. The conditional would fit on one line, and the call's arguments on two, under the wider column limit the formatter now uses. Other files drift the same way: the renderCode declaration and definition, a protocolCode call, a chain of .arg calls, and an include block that is out of alphabetical order. I am only running the formatter and accepting its output. I will not restructure anything by hand, because any hand edit would turn a style-only change into one that needs review for logic.

The arguments, their order and the ternary's branches must stay exactly the same. That includes the quint32 cast of code.blocks and the width argument of 2 passed to hextext::upper. Some of the formatter's choices look odd, such as the aligned padding inside the KeyChange braced initialiser in another file, but I will accept them rather than fight the tool. No new test is needed. The existing tests around unused codes and code rendering should pass unchanged, which confirms nothing but whitespace and include order moved.